Building a multi-page TIF from scanned pages goes wrong in several ways. A source file that holds several pages probably adds only its first page. A document that is missing an unreadable page still replaces any existing file of that name. When writing fails, the caller gets no reason it can show the user. The user's choice about an existing file of the same name is ignored. The TIF should contain every page of every source. An incomplete result should never take the place of an existing file. Every failure should come with a short readable reason. The final file name should follow the user's choice.

Today `MultiPageTiff::Open` wraps the target in an `AtomicFile` and opens its temporary path with a bare `TIFFOpen`. `AddPage` decodes each source with `ReadImageFile`, which probably yields only the first page of a multi-page TIF. An unreadable source just bumps `m_pagesSkipped` and returns true. `Close` commits whenever the flush succeeded, nothing failed while writing, and at least one page went in. So a document missing a page is renamed over whatever sat at the target path. The document job then refuses to delete the sources by looking at `PagesSkipped`, but by that point the old file is already gone. None of these failures leave any text behind, and `Open` has no way to honour a `NameClash` choice.

I will make skipping a page block the commit in `Close`. I considered keeping the commit and letting the caller judge, as the job does now, but then the replacement has already happened. With the rule in `Close`, an incomplete TIF is dropped together with its temporary file, exactly as an empty one is. `Open` takes a `NameClash` and passes it to `AtomicFile`. After a successful commit I read `FinalPath()` back into `m_finalPath`, because a clash setting that keeps the old file may store the new one under another name. The job has to learn that name to know what it wrote.

For multi-page sources, `AddPage` will ask for the source's page count and decode each page by index. The per-image encoding moves into its own `AddImage`, which also holds the `m_maxPages` check. A source whose page count is below one counts as a single skipped page. A page that fails to decode counts as skipped too, and the loop continues, so the remaining pages still go in. The result still won't be kept, but the failure text names the first problem. Only the first failure is recorded, because it is the one that explains the rest. That reason comes from `AtomicFile::Error()`, from `errno` around the libtiff calls, or from a fixed phrase such as "more pages than announced". I clear `errno` before `TIFFWriteEncodedStrip`/`TIFFWriteDirectory` and before `TIFFFlush`, since libtiff does not always set it. A zero after the write calls falls back to "libtiff failed". A commit failure overwrites the text, because at that point it is the real cause.

The job changes with it. It has to count the expected pages up front, counting each source as at least one page for the TIF, since the maximum now covers pages and not files. It should stop at the first `AddPage` that returns false, and it gets the final path and the failure text from the writer. To check what actually landed on disk, I add `CountTiffPages`. It opens the file for reading and counts directories with `TIFFReadDirectory`. It stops at 65535 so a looping directory chain cannot hang it, and it returns -1 when the file does not open. The job compares that count with the expected number before any source may be deleted.

Some edge cases need care. A file with zero pages written now gets "no page could be read" unless an earlier reason exists. A cv exception during colour conversion sets `m_writeFailed` and its own reason. `Open` resets `m_failure` and sets the final path before anything can fail, so a reused writer does not report a stale reason.

Tests should pin down several things. A three-page source plus a one-page source yields a four-page TIF, and `CountTiffPages` agrees. With one unreadable source, `Close` returns false, an existing target keeps its bytes, and `Failure()` names the bad file. With a clash setting that keeps the old file, the result lands beside it and `FinalPath()` differs from the requested path. Adding more pages than announced fails with that message.